When a module answers writes promptly but reads late, or not at all, the program decides it is silent and then refuses every call at once, including the command that switches a relay off. A motor that was on can stay on. Offs must always reach the module. Only switching on and reading should wait while the module is silent.

The module's own communication watchdog can only be set by hand today. The program should arm it from the board map's WATCHDOG_REGISTER, WATCHDOG_KIND and WATCHDOG_VALUE keys when it connects. The board check should write that register, read it back and report the module's answer.

The board emulator also needs to model end stops, a module without Read Coils, and a watchdog that only becomes active once its register is written, so all of this can be tested.

Today the silence gate in ModbusBoard treats every call alike. The silent-board test expects WriteOutputBit(6, 5, 0) to fail at once after three time-outs, and it even uses an off of coil 4 as its probe for when the board answers again. So an off is gated like an on. Take a module whose reads exceed the time-out while its writes come back at once. Three late reads silence it, and from then on the off that would stop a running motor never goes on the wire. That is the wrong way round for a rotator: stopping has to get through whatever state the gate is in.

So I want offs to bypass the gate, while ons and reads still fail at once. That changes the existing tests in this file. In the silent-board test, the call that should fail at once becomes an on of relay 5, and the probe that waits for the board to come back becomes ReadAnalogInput(5, 0). An off probe would now reach the wire and say nothing about the gate. After the board is back I also check that an off of coil 4 succeeds and that coil 4 reads 0. In the ends-all-off test, the ordinary call that meets the closed gate likewise becomes an on of relay 5, and I check that QuickCoil(5) stays 0. I considered exempting all writes from the gate instead. The companion SilentModule test rules that out: it wants ons to fail at once and only offs to go through.

The second need is the module watchdog. At present it comes only from boardsim --watchdog, which stands in for setting the module up by hand. I want azelmon to write the watchdog register named in the board map when it connects. The emulator should have no watchdog until that register is written, so a test can tell that the program armed it and not the emulator's own options. The test runs two rows. A holding register 300 with value 5 should make the emulator print "watchdog: set to 0.5 s by holding register 300". A coil 20 with no value should print "set to 2.0 s by coil 20". Each row then checks that "relay 4 0" appears within 1.5 s and 3 s respectively once requests stop, that the emulator printed "watchdog: no request", and that board.watchdogError() is empty.

The board check should write the same register and read it back. I run it against an emulator loaded with the same map and against one whose map lacks the register. In the second case the check must fail, and its report must carry the module's answer, exception 02 (Illegal Data Address).

The emulator needs matching features. It must start with a --map file. It must support --no-read-coils, where that read times out while other functions answer at once. It must support end stops: with --relay-on 4 from az 357, the antenna stops at 360.0 and register 111 holds 3600; with --el 88.5, --el-travel 90 and --relay-on 6, it stops at 90.0 and register 113 holds 900. The extremes sit in input registers 110..113 in tenths of a degree, and I read them as signed int16. Each arrival line must be printed exactly once, because every request moves the model and a careless model would repeat it.

In the fixture I add a Start overload that takes the whole argument list and appends "--port 0". The old three-argument form forwards to it. I also add an accumulating Output() and a polled WaitForOutput(). The end-stop and watchdog row loops call TearDown() and clear the output before each new start, so text from the previous emulator cannot satisfy a later check.